Turning an errno into the system's message in the player's locale, and syncing a folder after a rename so it survives a power cut, are each written twice: once in the workbook export code and once in the database upkeep code. They should live in one shared place that both use. That way the wording of file errors, and how they are made durable, cannot drift apart.

Today the workbook file code defines SystemErrorText, which wraps std::strerror through QString::fromLocal8Bit, and a local syncDir that opens the folder with O_DIRECTORY, fsyncs it and closes it. The upkeep code carries its own sysError and syncDir that do the same. The export path in the bet view and the tests use SystemErrorText, so two of the tests include the workbook header only for that. I will move both helpers into a core files module as systemErrorText and syncFolder. Core is the layer both engine and upkeep already draw from, and upkeep should not depend on an engine header.

The callers need updating. The bet view's export failures and the upkeep copy, replace and remove errors switch to the new name. replace calls syncFolder after its rename. Both files drop their copies and the cstring include. The tests include the new header and swap the name. The behaviour has to stay the same. The folder sync is still best effort and returns quietly if the folder cannot be opened. The tests' expected prompt texts, such as the export failure line followed by the text for ENOENT or ENOSPC, should still match exactly.